There is no way to see how long the current deal has taken, and no way to look back at play statistics. The main window should show an elapsed-time clock at the right edge of the toolbar, with the level label just to its left. The Game menu should gain a statistics entry placed after Settings. The clock should be something the player can switch off in the settings.

The first-start test currently pins the Game menu as New Game, Undo one tile, Restart, separator, Hint, Little help, Settings, separator, Quit. It also pins the level label's right edge to the toolbar width minus 5. Once a clock sits at the right edge, the label's position has to be stated relative to the clock instead. I am updating the expected menu so the statistics item comes directly after Settings and before the separator. I am also replacing the label assertion with four checks. The clock label is visible on a fresh start. It reads "0:00". Its right edge is at toolbar width minus 5. The level label's right edge plus one equals the clock's left edge, so the two sit flush.

This needs a ClockLabel() accessor on the window. The settings dialog gains a ClockOn setting that defaults to true, which is why a first start shows the clock. It also gains a ResumeOn option, and its OK handler calls the host's ShowClock, so the main window must implement that hook. A test should also pin that hiding the clock lets the level label move back to the edge. That probably belongs in a later test.